Reporting an error takes the user interface, the app settings and a caption at every call site, and several callers just pass the placeholder "XXX" as the caption. The host the exporter uses should offer one shared way to report errors, like the other hosts, so exported views report errors the same way.

Today ExporterHost keeps a UserInterface reference next to DietCase and AppSettings and returns it from ui(). Views that catch an AppError call ReportError with the UI, the settings and a caption. In DerivedFields and OptionsDialog that caption is the meaningless "XXX". I am moving those call sites to one reporter object that already knows the UI and the settings. It takes the exception and the handler name, plus an optional caption such as windowTitle(). The ViewHost interface gets an errors() accessor, so ExporterHost must implement it. Its constructor takes the reporter instead of the UI.

I will not keep a separate UserInterface member. ui() will return m_errors.ui(), so the host cannot hold one UI while its reporter speaks to another. m_settings stays, because settings() still serves views that read options. Holding the reporter by const reference means whoever builds the exporter must keep it alive longer than the host. Every place that constructs ExporterHost needs its arguments updated. A test should check that ui() and errors().ui() are the same object, and that an error raised in an exported view reaches that UI.